When a "Klinkt als" search returns variants such as Pieters or Van Dijck for Peeters or Van Dyck, the results don't show which spelling in each record caused the match. That is especially confusing for side rows and for mourning-letter families. Users want to see the matched spellings per row, both in the grid and in command-line output, so they can judge the hits.

Today SearchResultRow carries the ID, tafel, gemeente, soort, two name pairs and the date, and kResultColumnCount is ten. ResultColumnHeader and Text map exactly those columns, so nothing says which variant sounded like the name typed. I'm adding a gevondenAls string to the row and an rcGevondenAls column at index 10, headed "Gevonden als". Text returns the string as is. The search code that fills it, joining the spellings with ", ", lives elsewhere. Because the column sits last, the existing column indexes and the table model's positional mapping stay valid. Only the model's column count and its comment change.

The column only means something with "Klinkt als", so I'm adding HasMatchedSpellings. It returns true as soon as any row has a non-empty gevondenAls. SearchPage can use it to hide the column otherwise. The CLI appends the value only when it is non-empty, so output for other operators stays the same. Tests should pin the spelling sets per row, including side rows (negative IDs) and particle-less matches, and check that an equals search leaves every row empty and HasMatchedSpellings false.